Displacing a world point by a single Box lattice today takes two steps: the caller gets the move, then adds it to the point. The request is one call that moves the point in place and leaves it untouched when the lattice does not reach it. This covers both the table path and the fallback path. Non-finite inputs must pass through unchanged, for one lattice or several.

Today the kernel dispatch has deformBoxWorldWithTable. It picks the avx2 or sse2 boxKernelWorld by stDeformKernel and writes a separate move[3]. A caller that only wants p moved has to hold a temporary and do the add itself. I want an add-in-place entry beside it, deformBoxWorldAddWithTable, dispatched the same way to a boxKernelWorldAdd in each SIMD namespace. I keep it as a separate function rather than a flag on the existing one, so the existing move-returning path stays as it is. The kernels themselves probably still need writing or checking in both avx2 and sse2. They must return 0 and leave p untouched outside the lattice.

On top of this, displaceWorldPointWithLattice uses the table when one exists. Otherwise it falls back to moveWorldPointDirect plus a manual add. The header comment documents the contract. The test should pin down a few things. NaN, ±inf and overflow-prone coordinates come back bit-identical, checked with memcmp, for one box and for two boxes. An inside point shifts by the cage's 0.5 along x.